Sculpt-map loads accept pictures far larger than any sculpt map can be. They decode and widen the whole picture to 24-bit colour before its size is checked, so a huge file wastes memory and time. A sculpt-map load should refuse an oversized picture before decoding it.

Today the sculpt-map load calls LoadPictureFile with a byte limit, kSculptPictureMaxBytes. It then converts whatever it got to rv24RGB, and only afterwards learns whether the size is a sculpt-map size. The real ceiling is geometric. SculptGridOfPicture accepts at most 1024 cells of 16 x 16 pixels, which is 262144 pixels (512 x 512, 4096 x 64 and the like). So I want that pixel count as a named bound, kSculptMapMaxPixels, beside SculptGridOfPicture in this header. The bounds passed to the load can then refuse a larger picture from its header.

A byte limit alone cannot do this job, because compressed files can claim enormous sizes. The bound has to stay in step with the grid rule, which is why it sits next to SculptGridOfPicture. The load code then weighs the header or loaded size with SculptGridOfPicture before any conversion. When a load fails and its error gives a size no sculpt map has, it uses the width and height in the error to give the "not the size of a sculpt map" text. Tests should check that a picture over 262144 pixels is refused with the size message, and that little memory is allocated while doing so.